The backend's fallible operations return Status or Result, but nothing stops a caller from calling one and silently dropping the outcome. A failed window creation, menu build, navigation, show or focus can then go unnoticed and leave the shell in a half-done state with no error reported. We want the compiler to flag every place where such a result is discarded. That should hold across the GTK app, the web-view window and engine, the module loader, and the test doubles, so that mistakes show up at build time and not as runtime mysteries.

Today GtkShellApp declares create_loop, start_plugins, load_web_views, open_display, create_window and the menu functions (default_menu, menu_item, submenu, append, set_menu) as plain functions returning Status or Result. A call statement that ignores the return value compiles cleanly. The same holds for the WebViewWindow operations (create, unminimize, show, set_focus, navigate, the private with_window), for WebViewEngine::create_window, and for load_web_view_engine.

Marking Status and Result themselves as nodiscard would cover every use in one place. That needs a look at where those types are defined, and it would reach every function returning them project-wide, not only this backend. I'm instead marking each declaration here with [[nodiscard]], which stays local and also documents intent at the declaration. The attribute on an override doesn't carry over from or to the base, so any call through an App& or Window& only warns if the base declarations are marked too; that still needs checking. For now I'm marking every override I touch, and TestApp, TestWindow, TestWebView and ServiceTestApp follow so the doubles match the real classes. Void functions such as spawn and on_menu_event, and the [[noreturn]] run, don't get the attribute.

Once these warnings exist, any call site that currently drops a result will warn, and it is probably an error under a warnings-as-errors build. Each one needs to be handled or explicitly discarded. No behavioural test applies. A clean build is the check, and a deliberately discarded call in a scratch file should be used to confirm the warning fires.